The code that shrinks a font until text fits a given width exists twice: once for labels in the display helpers, and again, hand-copied, in the options dialog's explanation box, where it must measure several lines. The two copies can drift apart. One shared way to fit a font to the widest of several texts is wanted.

Right now ajusteTexte reads the font's pixel size through QFontInfo, pins it with setPixelSize, then drops one pixel at a time while the label's text is wider than the available width, stopping at 8 pixels. frmOptions::ajusteExplication repeats the same loop with its own plusLarge lambda that takes the widest of several lines, and it stops at 6 pixels. The only real differences are the list of texts and the floor. So I'm pulling the loop into policeQuiTient, which takes a font, a QStringList, a width and a minimum, and declaring it in the header next to ajusteTexte so the options dialog can call it as Affichage::policeQuiTient. I'm not reusing ajusteTexte directly because it needs a QLabel and also changes alignment, and the options dialog needs neither.

ajusteTexte passes its text as a one-item list with a minimum of 8. It still checks afterwards whether the text overflows and left-aligns it if so. The new lambda builds one QFontMetrics per size rather than one per line. Edge cases: an empty list measures 0 and keeps the size unchanged, and a font already at or below the minimum is only pinned, not shrunk. A test should check that the result stops at the minimum for text far too wide, and that it tracks the widest of several texts.